The fuzz harness checks that a received element was stored, but it parses the peer's text with pugixml's default buffer loading. The program reads a peer's text differently: as UTF-8, whatever a byte-order mark at its start says. So the check can look for a different "UID" than the one the program used. The check should parse the text exactly the way the program does.

Right now requireStored builds a plain pugi::xml_document and calls load_buffer on the raw text. It ignores the result and takes document_element() from it. Because load_buffer detects the encoding by default, a byte-order mark can lead pugixml to guess an encoding other than UTF-8. The harness might then read a different "UID" attribute, or none at all, and then firstRowWhere on the "U" rows fails or matches the wrong row. When that happens, the harness aborts on input the program itself handled correctly, so the finding is false.

I want the check to go through modGenFunctionsXML::XMLLoadFromString into an XMLDocumentRef, and then use rootElement(), which is the same path the program uses for a peer's text. That keeps one definition of "how peer text is read". It is better than copying pugixml's encoding options into the harness. It also means the file must include modGenFunctionsXML.h. If loading fails, I abort, because the program would presumably not have stored that text. The check against the row stays as it is. A test should pin down that text starting with a non-UTF-8 byte-order mark still finds the row whose UID matches.